When a reader has chosen a particular target for a link (a pinpoint, 狙撃) and that link already cites a paragraph or item, clicking it still opens the cited provision and ignores the reader's choice. The hover peek does the same. When the pinpoint toggle is on, the reader's chosen target should win in both places.

Today `follow_link` handles a decoded id of `kSentenceIdLength` by going straight to `show_at` on the decoded id's page, anchor and `provision_scope`. It never consults `_pinpoint_target`. So a pinpoint is only honoured for links that don't already name a provision. LinkPeek has the matching flaw: it asks `_pinpoint_target` only when `place` is empty, which means a citation's own place always hides the choice. The fix is to look up the chosen target first. In `follow_link` I do this only when `toggles().PinPoint` is set, keyed by `pinpoint_source_key_`. If the result has sentence length I navigate there; otherwise I fall back to `decoded`.

The `linkFollowed` signal should still report the decoded page, not the chosen one. That keeps listeners tied to what the link itself says. An empty or malformed target must fall through cleanly to the decoded id. In LinkPeek the chosen target now takes priority over `place`, and `out.pinpoint` should mean that a chosen target was used. I still need to check that `pinpoint_source_key_` is set before `follow_link` runs. Tests should cover three cases. With the toggle on and a stored target, the click should land on that target. With the toggle off, it should land on the cited provision. With a target of the wrong length, it should also fall back to the cited provision.